quillmark-ipc prints what the host sends straight to the screen. The SERVERPROCESS answer ends in a backspace, and names, error descriptions and the value itself may carry other control characters. On a console these act instead of showing: the cursor moves, text is overwritten, and what a host developer sees is not what the host sent. The verbose diagnostics have the same problem.

Wanted: on a terminal, control characters in the value appear as visible escapes, so a backspace shows as \x08. On standard error they always appear as escapes. When standard output is redirected, scripts still get the value exactly as sent. The help text should say so.

Today the tool writes everything through iostreams. The value returned by ReadIPCValueSync goes to std::cout with a newline after it. PrintAttempt streams AnswerValid, ComputerName, ServerName, ErrorDesc and LastError to std::cerr, and the verbose discovery line includes the host name that DiscoverHostServer found. All of that text comes from the peer or from the exchange file, not from us, and none of it is filtered. SERVERPROCESS is known to end in a backspace, so on a console the last character of the value erases the one before it. The same can happen to any diagnostic field.

I want two behaviours, not one. Diagnostics on standard error are for a person reading them, so every piece of peer text there should go through an escaping step. That covers the two names, ErrorDesc, the discovered host, and the message of a caught EQuillmarkError, which may quote host text. The value on standard output is different. A script that captures it must get the bytes the host sent, backspace included, or comparisons and further use break. So I escape the value only when standard output is a terminal. When it is redirected, I print it untouched. A small local helper, Shown, keeps the diagnostic call sites short. It wraps qm::EscapeControlCharacters, which probably lives in UStringUtil.h, the header I add. qm::IsTerminal should probably come from the same place, but I still need to check where both are declared.

I could have escaped the value always, or added a flag for raw output. Either would change what existing scripts receive, or make people ask for the obvious. Tying it to whether the output is a terminal means nobody has to choose. The usage text has to state this, since the output then depends on where it goes.

While I touch every output site, I also move this tool off iostreams and onto qm::WriteText, as the host, card tool and GUI entry points are doing. Each diagnostic line is built as one string and written in one call, so an attempt line is not cut apart by other output. This also stops mixing C++ stream buffers with stdio in the same program. Building strings means numbers need std::to_string: the attempt number, LastError, and the parent process id. The PipeErrorText fallback is concatenated as well. I leave the fixed messages for argument errors, help and version unescaped, because they are our own text. The one exception is the unexpected-argument message, which quotes the user's own argument and stays as typed.

Edge cases follow from this. An empty value still prints just a newline. In the error path, stdout still gets an empty line so a reader of stdout sees one line either way. A value with no control characters should look the same as before on a terminal. Non-ASCII text such as UTF-8 names must not be treated as control characters. That depends on how EscapeControlCharacters treats bytes at 0x80 and above, and I need to confirm it.

Tests should pin down the following. First, the escaping shows a backspace as \x08 and leaves printable text alone. Second, with stdout redirected the value comes out byte for byte, trailing backspace included. Third, the attempt and discovery lines on stderr contain escapes, not raw control bytes, when a test host sends a name or error description with control characters. Fourth, the exit codes stay as they are: 2 for argument errors, 1 for an error or no answer, 0 when answered.